Which way panes are hosted, as native child webviews in the main window or as separate windows, is decided by a global switch. The navigation code asks that switch each time it needs the host page, and it hardcodes the "main" and "main-host" labels and its own search for the host webview. Window creation, the layout commands and the devtools helper repeat the same choices, so they can fall out of step. Navigation should use the one hosting decision the application made at startup and the shared labels, with the same behaviour and error messages as today.

Today navigate_host_webview and send_host_to_start_page build the host page reference through host_page_ref. That function calls native_child_webviews_enabled() from base/pane_switches.h and picks "main-host" or "main" as the label, with "main" as the window. When the fast navigation fails, find_host_page asks the same switch again. In native mode it walks list_window_webviews for a webview labelled "main-host". Otherwise it looks up a webview window called "main". Each caller gets a fresh answer from the switch, and the labels are literals written out here.

The problem is that the hosting mode is global ambient state read at many call sites. Window creation and the layout commands each read it, and window creation and the devtools helper each spell out the labels on their own. Window creation is now moving to take the hosting mode from application state and to set the host label in one place. Navigation has to follow. If it did not, it could look for the host under a different label than the one the window was built with, and navigation to the start page would quietly take the slow path or fail.

So I will read app.state<PaneHosting>() once in navigate_host_webview, after the URL is parsed, and pass it into both host_page_ref and find_host_page. That way the fast attempt and the fallback lookup agree on one answer. send_host_to_start_page reads the same state when it builds its reference for load_page_and_wait. host_page_ref gets its label from pane_common::host_page_label(hosting), and the window is always kMainLabel. find_host_page branches on hosting.native. I could keep calling a switch function, or add a local helper that wraps the state read, but then the decision would still be made in more than one place. Passing the value in also makes both functions depend only on their arguments. For finding the child webview, I will use native_layout::find_webview_by_label with kHostWebviewLabel instead of the hand-written loop. The pane-create path and open_host_devtools search the same way.

Edge cases. The fast path must stay one trip to the main loop. Only when webview_navigate fails does find_host_page run, and it keeps the error texts "主窗口不存在" and "宿主 Webview 不存在" so the report still says what is missing. In native mode a main window with no host child must still give the second message, not the first. The start-page callback that calls hide_panes does not change.

Other things to change: the includes. base/pane_switches.h goes away in favour of pane_common/hosting.h and native_layout/apply.h. pane_relay/pane_commands.h becomes pane_relay/webview_commands.h, which is probably a rename made elsewhere. I still need to check that PaneHosting is registered as app state before any navigation can run. If navigation can start before setup finishes, the state read must already be valid.

A test should cover both modes. The reference built for navigation should carry the same window and webview labels that create_main_window uses. The fallback lookup should find the host by the shared label in native mode and the webview window in the other mode. It should also give each existing error message when the window or the host child is missing.